The offset filter behind the status files runs only as part of writing those files. When the RAM disk is full, or its folder belongs to someone else, the write is refused, so the filter's jitter is not updated. That jitter also sets the control word's qualification bits, so the clock's qualification should not depend on whether a status file could be written. The filter should run every second regardless of the write. The RAM disk guard should also be reached as a file-level module rather than a status one.

Today the offset filtering is probably part of the status-file write. `FileWrite` refuses to write when the folder is not the daemon's own, belongs to another user, or has too little free room. In those cases the filtered mean and jitter probably go stale. The per-second sequence then builds the control word from a jitter that depends on disk state. I want the filter to be its own step in `per_second_sequence`, run just before `FileWrite`, so its result is ready both for the files and for `second_control_word`.

I am not leaving the filter inside `FileWrite` with an early call placed before the refusal checks. That would keep two jobs in one function, and the qualification logic would still rely on the file writer's internals. Moving the filter out changes what callers must do. Every test that calls `FileWrite` directly has to run the filter first, in the same order the daemon uses. Otherwise the files render an offset that was never filtered. This covers the status-file golden tests, the descriptor, metrics and time-limit tests, and both RAM disk suites. In the test that writes twice into a folder the daemon does not own, each write needs its own filter pass, just as each second would. The RAM disk header also moves from status/ to files/, so its includes change in both RAM disk test files.

The tests should show that nothing visible changes. The golden files still match. snmp.txt still shows "offset 100" after room is made. The refusal message for a folder owned by another user is still logged. A full tmpfs still keeps the last whole file with no temporary left behind. All of this should hold with the filter called explicitly before each write.